The iteration count for a resampling run is stored on the Design, even though it is a property of the run. The resample result also carries the seed, the iteration count and the per-row exceed counts separately from the table, with p-values pre-formatted as text. The run's iterations, its seed and each row's p-value, with its exceed count, should travel with the result table, so reports and tests can read them as numbers.

Today resample reads the iteration count from observed.design.iterations. It puts the seed, the iteration count and a per-row exceedCounts vector beside the table in RunResult. For each row with a positive observed ratio, it writes the p-value into text[5] through formatValue, then recomputes npDecimals. Tests then either parse that text back or recompute p from exceedCounts. The seed and the iterations are properties of the run, not of the design. Formatting belongs in the report layer. I move iterations into RunOptions, defaulting to kDefaultIterations, and drop it from Design. I also shrink RunResult to a status and the table.

In resample, the table records its iterations (at least 1) and the seed. Each row with a positive ratio gets a PValue that holds the exceed count, the arrangement count and (1 + exceed) / iterations. The exceed counts become a local vector. With one iteration no row gets a p, and showsP should be false. On cancellation the rows simply get no p, so the old zeroing is no longer needed. Callers that set design.iterations need a look. Tests should check that value equals (1 + exceedCount) / iterations, that identical scores give exactly 1.0, and that only rows with a ratio carry a p.